Quorlin only knows single songs. If I hand it a Mega Drive game image, it tries to read the whole cartridge as one song and fails, or writes something meaningless. I want to be able to pass a ROM as a track and get back a copy of the game with every song in its music table reversed, written under the ROM's own file name. The report should list each song. Options that make no sense for a ROM (--format asm, --dumps) should get a notice rather than be silently ignored. This lets people hear a whole game's soundtrack reversed without extracting songs by hand.

Right now ProcessFile does everything for one song in a single try block. LoadSong calls ReadTrack itself, assembles source tracks when needed, then the song goes through ConvertSong with optional dumps. The result is written via WriteOutput to job.output_folder plus job.output_name, either as binary or as a source file. ProcessFile returns a bool meaning "written", and RunFrontEnd counts that as "converted". Nothing looks at what the bytes actually are, so a cartridge image goes down the song path.

Recognising a game image needs the bytes before the path is chosen. So ProcessFile will read the file once with ReadTrack, then branch. If IsMegaDriveRom says it is a ROM, ProcessRom handles it. Otherwise the old body, moved into ProcessSong, handles it. LoadSong takes the bytes it is given instead of reading them again. For binary input I also call OtherDumpForm first, so a file that is recognisably some other kind of dump probably fails with a clear "the file is …" error instead of a confusing song error. I keep the song path's behaviour exactly as it is now; it just lives in its own function.

A ROM's output keeps the image's own file name, not job.output_name, which is probably derived for a song's .bin or .asm output. I considered having JobFor choose the name, but JobFor doesn't know the content. So WriteOutput gains an output-name parameter: ProcessSong passes job.output_name and ProcessRom passes job.file_name. This keeps the existing guards in place. Writing into the folder the ROM came from would still hit the IsSameFile check and refuse to replace the input, and the run-wide collision tracking in RunOutputs still applies.

The one-bool result is no longer enough. A ROM can be written even when some of its songs fail, because those entries are left as they were, yet that track should not count as converted. So ProcessFile returns a TrackOutcome with separate `converted` and `written` flags. For a ROM, `converted` holds only when the reversed count equals the number of songs. RunFrontEnd switches to `.converted`.

ROM reporting is one line for the music table's address and song count, then one line per song, then a totals line with the byte sizes before and after. Each song line is one of three kinds. A duplicate table entry reads "the same song as" the first one. A failed song gives an Error line with its address and message. A reversed song gives DAC/FM/PSG counts, divider and tempo from the reversal's header, and the reversal's voice count. Images larger than kCartridgeSpace are rejected with a TrackError. The job needs to remember whether --format asm and --dumps were requested. I don't reuse write_dumps or output_format because those may be adjusted by JobFor, so I record asked_for_source and asked_for_dumps straight from the command line. The notice names one or both options. Dumps are never written for a ROM.

The test builds a game image with eight distinct songs at different tempos, plus a table entry repeating the first. It runs with both --dumps and --format asm, then checks four things:
- the exact report, including the combined notice, the table line, each song line, the duplicate line and the "9 of 9" totals;
- exit code 0 and a summary of one converted;
- output bytes equal to ReverseRom(rom).image under the name game.gen;
- no dumps folder created.

A benchmark over a synthetic half-megabyte ROM is worth adding too.